When the image's memory is smaller than the selected device's, queued commands are sized from the device's ranges anyway. Examples are a binary image or an image loaded for another chip. The worker reads and writes the image buffer directly, so it can run past the end of the buffer. Every queued range, for writes, verifies and reads from the device, should stay within the image's own memory for that type.

QueueMemoryCommand sets the record length to end minus start straight from its arguments. ReadFromDevice does the same with transfer.bytes.start and end, which come from the memory chooser. Neither compares the range with doc_.Memory(type).Size(). The worker then uses that length against the image's buffer, so a 2048-byte Code range on a binary image with no Code memory walks off the end. I'll clamp end to the memory's size and then clamp start to end. That keeps the length from underflowing when start lies past the clamped end. An empty memory gives length 0. I'm clamping at these two places where records are built rather than in the worker, because the image document is available here. It probably also bears on whether the record's buffer is null. I leave the command itself in place and only shrink it.

A test should load a 10-byte binary image with PIC16F84 selected and write to the device. The Code record should get length 0 and a null buffer. The Data record should get length 10 and point at the data bytes. Special should get 0. A read of data 4..63 should come out as address 4 and length 6.